verdal-cli currently opens the data folder's files with no coordination. It can write the catalogue or settings while verdal, or a second verdal-cli, is using the same folder. Commands that write should refuse to run beside a running verdal and should wait for another verdal-cli to finish. Read-only commands like search and ports should still run at any time.

Today CliRegistration takes only a name, a usage line and a CliCommand, and main runs whatever it finds. Nothing takes the folder's InstanceLock, so a catalogue write from the CLI can land on top of verdal's own files. I want each registration to say whether it reads or writes the folder. I'll make Writes the default so a command added later is careful unless it opts out. Only search and ports are marked Reads.

In main, before running a Writes command, I acquire the lock and publish "verdal-cli" as the holder, since the CLI serves no address. If the holder has an address, it is a verdal, so I print its name and pid and fail. If the address is empty, it is another CLI, so I say once that I am waiting and poll every 100 ms. I could have failed in both cases instead, but two CLI invocations in a script should queue rather than error. The trace file should open only after the lock is held. InstanceLock::Publish and InstanceHolder need to carry a program name. Tests should pin down refuse-beside-verdal, wait-beside-cli, and a Reads command running while the folder is held.